When no printer is set up, printing a page saves it as a PDF named after the page in the pupil's Documents folder. If a file of that name is already there, it is silently overwritten, so a pupil can lose their own work. Each later print of the same page should go to a fresh name, and an existing file should never be touched. Also, a page calling window.print() prints even when the scheme hides the Print button; it should obey the scheme exactly as pressing Print does. Starting a second PDF while one is still being written should not be possible.

Today, with no printer available, CDhvView::Print builds a path from the page title with PdfFileFor, creates the documents folder with mkpath, and hands the path to printToPdf. Nothing checks whether that path already exists, so a pupil's own "Page 2.pdf" is replaced by the page. The one-at-a-time guard only looks at printer_, which is set only on the printer path, so a second press during a PDF write starts another write. On top of that, the constructor connects the page's printRequested straight to Print, so a script calling window.print() bypasses whatever the scheme says about the Print button.

For the naming I want the file created on the spot rather than only checking that it is absent, so that nothing can take the name between the check and the write. Opening with WriteOnly | NewOnly does that in one step: it succeeds only if the file is new. If that fails, I move on to " (2)", " (3)" and so on, up to a fixed cap of 9999. I have to tell "this name is taken" apart from "nothing can be created here". For example, Documents can be a plain file, which the test sets up deliberately. So when the open fails and the path neither exists nor is a symlink, I stop and report failure instead of looping through every copy number. A dangling symlink reports false from exists(), so I also check isSymLink and treat it as taken. The helper returns the path it made, or the name it could not make, so the message can name it.

Because the file may now fail before any printing starts, the "Print Problem" report needs to be reachable from Print as well as from the pdfPrintingFinished handler. I pull the beep and warning box into ReportPrintProblem and call it from both places. If printToPdf later fails, the empty file I made is mine and should go. But I remove it only when its size is still 0, so that I never delete something that has content. mkpath moves into the helper, and its result can be ignored because a failed mkpath shows up as a failed open.

For one-at-a-time, I keep the chosen path in a new pdfFile_ member on the view. Print refuses while either printer_ or pdfFile_ is set, and the finished handler clears it. The header needs the new member.

The window.print() routing belongs with the form, not the view, because the form knows the scheme and whether Print is shown. So I drop the printRequested connection from CDhvView and have SitebookForm connect the page's printRequested to Press(kPrint). That way a hidden button swallows it just as it swallows the command. The form then needs the QWebEnginePage include.

Tests should pin down several things. In the toolbar layout test, when Print is hidden, window.print() produces neither a prompt nor a pdfPrintingFinished within a short wait. In the print test, with Documents as a plain file, the report is now immediate and no print finishes, so the check should poll the recorder for "beep" then "Print Problem" instead of waiting on the signal. Then, with a real folder holding the pupil's "Page 2.pdf", two prints should land in "Page 2 (2).pdf" and "Page 2 (3).pdf". Each should start with %PDF and be named in the "Printing" box, and the pupil's original file should still read "my work".